The limit on picture size (32767 pixels a side, because widths and heights are stored in 16 bits) is written out separately in the bitmap code, the picture loader and the command line. The refusal messages differ too: the command line says "larger than 32767 pixels in one direction", while the others give the actual size and the limit. One place should own this rule and its wording, so the three cannot drift apart and every part of the program refuses an oversized picture with the same message.

Right now the bitmap's init and reserve each compare width and height against a file-local kLargestSide built from std::numeric_limits<std::int16_t>::max(). The picture loader's isMeasurable keeps its own copy of that constant and builds its own message, with a comment explaining that the buffer and the landmark file count pixels in 16 bits. The command line's pictureSize has a third copy and a different sentence. Nothing forces these to stay in step.

The bitmap is the natural owner, because its W and H are what is 16-bit, so the other two should depend on it. I'll move the limit into the CBitmap class as a public static constexpr kLargestSide, next to a constexpr isMeasurableSize(width, height) and a static tooLargeText(width, height) that returns "the picture is W x H pixels; at most 32767 pixels a side can be measured". In the bitmap file, init and reserve call the predicate, init takes its message from tooLargeText, and the local constant and the <limits> include go. The predicate checks only the upper bound. The empty and non-positive checks stay where they are, because they produce their own "the picture is empty" message or, in reserve, a silent return.

The loader and the command line then call the same two functions, and the command line includes the bitmap header. This changes the command line's wording to match the others. Boundary cases: a side of exactly 32767 is accepted and 32768 is refused. A test should init a 1 x 32768 picture and expect failure with that exact message, and keep confirming that a 32767-wide picture initialises.